When an INCLUDE_DIR (-I) folder is set, a quoted #include in a file named without a folder (such as main.c) no longer finds a header sitting beside that file. Also, a folder listed both as INCLUDE_DIR and as an include folder is named twice in the "not found" message. Both should behave sensibly.

Today `findInclude` starts the searched list with `includeDir` or "the current folder". For a quoted include it then adds the including file's own folder, but only when `parent_path()` is non-empty. It appends `c_.includeFolders` and then `headerDir`. A file named plainly like main.c has an empty parent, so the code relies on the current folder being searched first. Once INCLUDE_DIR takes the current folder's place, nothing looks in "./", and beside.h is missed. My fix is to push "./" when the own folder is empty and `includeDir` is set. Without `includeDir`, the current folder is already searched first, so adding "./" then would only repeat it.

I also drop any folder equal to `*includeDir` from the list, because it was searched first already. The match is an exact string compare, so "inc" and "inc/" would still both appear. The test should write beside.h, set INCLUDE_DIR and `includeFolders` to "inc/", and expect the header to resolve as ./beside.h. It should also check that a missing header reports "it is in none of inc/, ./, the device headers." with inc/ named only once.